File identity on Windows is worked out in several places: a separate volume-and-index struct plus the same bit-shifting expression repeated across the platform code. The same file's identity should have one representation and one derivation everywhere, so that identities from different sources compare directly and cannot drift apart.

This Windows header declares its own FileIdentity (a DWORD volume and an unsigned long long index, with a defaulted ==) and identify(HANDLE, FileIdentity&). The shared FileKey already exists for fileStatus and the replacement's replaces field. Because of that, copyFrom has to rebuild a FileKey from in->id.volume and in->id.index before it can compare. openRegularFile, fileStatus, identify and FileReplacement::create each repeat the dwVolumeSerialNumber plus nFileIndexHigh<<32|nFileIndexLow expression by hand.

I plan to drop FileIdentity and include the platform files header so FileKey can be used here. I'll add an inline keyOf(BY_HANDLE_FILE_INFORMATION) that widens the high half to 64 bits before shifting, so no bits are lost. identify then takes a FileKey&, and the callers use keyOf. OpenFile's id member probably has to become a FileKey, and anything else that uses FileIdentity still needs a check. A test should show that two opens of the same file produce equal keys and that the replacement still reports SameFile when the source is the target.